The font browser always opens in the user's own font folder, even when that folder is empty, and it ignores the font already chosen. It should open in the folder of the chosen font file when that folder exists. Otherwise it should open in the first font folder that actually holds fonts, so users land where fonts really are.

Today FontBrowseFolder takes no argument and just returns platform::UserFontFolder. That returns the first of $XDG_DATA_HOME/fonts, ~/.fonts or the first configured folder that exists, whether or not it holds anything. An existing but empty ~/.fonts therefore wins over a system folder full of fonts. I'll give FontBrowseFolder an optional chosen font path, defaulting to empty so existing callers keep working. When the path is non-empty and its folder (from FolderPart) exists, it returns that folder. The file itself need not exist, since a stale file name in a live folder is still a good place to start. Otherwise it falls back to UserFontFolder, which I'll change to prefer the first folder holding fonts, in the same order as now. If none holds fonts, it takes the first one that exists. The header comments need updating to match.

The new test builds its own fontconfig with an empty folder and a fonts folder that holds DejaVuSans under a subfolder, plus an empty home/.fonts. It checks three cases. With no argument it must return fonts/, passing over the empty folders. A chosen file in home/.fonts must return home/.fonts/. A chosen file in a missing folder must fall back to fonts/. The test skips on Windows and when DejaVu isn't installed.